Tavelin ends every start with exit status 0, so a script or the user cannot tell a client that ran from one that never came up. It also needs several fixes. Options set in the environment (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS) reach the VM it hosts, and the JVM then prints "Picked up …". Its crash-dump option is CreateMinidumpOnCrash, where the Linux VM should get CreateCoredumpOnCrash. When it starts without a standard output, for example from a desktop, everything the client and the VM print is lost.

What is wanted:
- A distinct exit status for each outcome: no VM, a refused bootstrap class, no client, and an exception thrown out of main.
- The environment options never reach the VM.
- Without a standard output, the output goes to a Tavelin.log file beside the launcher. An old log that has grown past a size limit is moved aside first.
- Any notice also names that log.
- A refused bootstrap class ends the start without the restart at a smaller heap.

The end-to-end tests run the built launcher against the real JDK's libjvm and a probe package that prints the options the VM received. Today the heap test expects the probe line to carry -XX:+CreateMinidumpOnCrash. That has to become -XX:+CreateCoredumpOnCrash, the option the Linux VM understands. The process test's shared string of other options moves to the same text. The launcher has only ever ended with 0, so the tests never distinguished outcomes. I want them to check named exit codes from launcher/launcher.h: EXIT_CLIENT_ENDED, EXIT_NO_VM, EXIT_NO_BOOTSTRAP, EXIT_NO_CLIENT and EXIT_MAIN_THREW. The Windows tests pin the last four at 1, 2, 3 and 4.

The environment options are the most direct case. The JVM reads JAVA_TOOL_OPTIONS and _JAVA_OPTIONS on its own and announces them with "Picked up". The launcher has to remove both variables before it creates the VM. It has to do this in every copy of a restart chain too, because the copies inherit the environment. The startup unit test pins the removal through the fake system's variablesRemoved. I would rather remove the variables than try to filter what the VM accepts, because whoever sets them for a launcher with more rights than theirs could bring their own class path or an agent. The end-to-end test sets both, runs the launcher and restores the environment. It then expects exactly one probe line with the launcher's own five options and no "Picked up" on standard error.

For the missing standard output, I will make the log beside the launcher, root + "/Tavelin.log", take over. It is appended to, so earlier content stays at the front. The test needs the runner to start the program with standard output, or both streams, leading nowhere. Probably that means capture modes in process_runner, such as CAPTURE_ERROR and CAPTURE_NONE. The first case expects three things:
- the client's " Main start runServer" and one probe line in the log, after "earlier";
- exit EXIT_CLIENT_ENDED;
- nothing on the still-connected standard error.

The no-client case starts the launcher with only a runtime. A log of OUTPUT_LOG_LIMIT + 1 bytes has to move aside to Tavelin.log.1 unchanged. The bootstrap class's " err 找不到启动类" line has to land in the fresh log. Standard error gets the notice followed by the log's path on the next line.

There are two edge cases. When main throws and neither stream leads anywhere, the exception has to be printed into the log with exit EXIT_MAIN_THREW, and no notice text may go there. I drive this with TAVELIN_PROBE=sink-error, which makes the probe throw "java.lang.Error: probe: the status sink fails". When both streams are present, no log file may appear at all, and the notice is just "提示: 找不到启动类".

The refused bootstrap class needs its own build of the launcher, REFUSED_CLASS_TAVELIN_PATH. It also needs an InstallLayout constructor that takes a name and a launcher path, which still needs a look. The expectations are:
- EXIT_NO_BOOTSTRAP as the exit status;
- the notice "提示: 加载主类失败";
- no output on standard output;
- no jvm.set written. A restart would have stored a halved heap setting first, so a missing file proves the VM was closed without one.

Elsewhere, the process test's restart chain should now end with EXIT_NO_VM in its last copy and 0 in the ones that handed over. The startup test expects EXIT_NO_VM and a notice when a copy cannot be started, and the Windows tests get matching exit-code checks. The tests should pin the exact exit codes, the notice texts, the log's placement and rotation, and the absence of the environment options.